Picking the volume to search behaves differently depending on how it is picked. When the start-up choice sets it, the volume is saved and scanned even if it is already the one being searched, and the view is not reset first. When the drive chooser changes, the view is reset, and a volume that is already current is left alone. Both ways should behave the same. The view class also carries thin wrappers and a redundant start-up flag that should go.

Today ChooseStartDrive calls browse_.choose_drive, ignores what it returns, then writes the setting, selects the entry in driveChooser_ and calls ScanDrive with no ResetView. OnDriveChange does the same work behind the choose_drive check and calls ResetView(ResetDrive) first. I will move the shared part into one public SearchVolume(root) that saves, resets and scans only when choose_drive accepts a new volume. ChooseStartDrive then selects the chooser entry and calls it, and OnDriveChange calls it for any non-empty choice. If selecting the entry fires OnDriveChange, the second call probably finds the volume already current and does nothing, so there is no double scan. A test should check that choosing the current volume again neither rescans nor rewrites the setting, and that the start-up path resets the view.

While I am in this class, SelectMaster and FindQuoteRow only forward to browse_.select_master and quotes_->FindDateRow. SelectMaster's callers, OnPortfolioChange and ShowFinding, can call browse_.select_master directly, and FindQuoteRow has no caller. startupTimerArmed_ says nothing that startupDone_ and startupTimer_.isActive() do not, so showEvent can rely on those two. The start-up work must still run once only.